The radio simulator plays only a single radio per run. To rehearse a fleet job, where someone programs one radio after another on the same cable, the sim should stand in for several radios in sequence. A radio that has been written and then read back in full gets unplugged. The line goes dead for a swap time, and then the next radio answers with its own differing memory. After the last radio the line stays silent. Users want to give the count, the swap time and a folder where each radio's memory is kept as it was plugged in and as it left. Today none of this is possible.

The VirtualRadio today is constructed with one RadioImage and a RadioConversation bound to it directly. Its run loop answers arrived bytes, sends due ones, saves the memory after a completed write, and returns when the stop fd fires. Nothing ever ends the conversation or swaps the memory, so a fleet rehearsal cannot happen. What I need is a notion of "the radio currently plugged in". To get it, I keep the first memory as a template in m_firstMemory and hold the live one in m_memory. The conversation becomes an optional so I can emplace a fresh one for each radio. Rebuilding it resets probe counts, phase and the written-block bitset in one step, which is cleaner than adding reset methods. The new radios get zero silent probes, since that fault only makes sense for the first one.

The trigger for unplugging is "written in full, then read back in full". The conversation already reports takeCompletedWrite. I am adding takeCompletedRead there as well: a bitset of the 128 blocks is set on each read ACK and cleared on probe. In VirtualRadio I latch m_writtenInFull when a write completes. When a read completes after that, and radioCount is positive, I set m_unplugPending. The actual unplug waits, like the save does, until the pacer has stopped sending, so the final ACK still goes out. On unplug I keep the memory, mark the radio absent, forget received bytes, drop any partial frame, bump m_radioNumber and set m_nextRadioAt to now plus swapTime. While the radio is absent, receive() still logs incoming bytes but does not hand them to the pacer, so a dead line hears nothing. At the top of each loop, plugInNextRadio derives the next memory with fleetRadioMemory from the template and emplaces a new conversation. The next deadline includes m_nextRadioAt so poll wakes in time. After the last radio, waitingForNextRadio is false and the line simply stays silent, and I print a message for that case too.

For saveDir, keepRadioMemory writes radio-N-original.sin on plug-in, including in the constructor for radio 1. It writes radio-N.sin on unplug, and also on stop if a radio is present, so the radio on the cable when the sim ends is kept as well. Write errors are printed but are not fatal. main checks that the folder exists up front, and the option parser gains --radios, --swap-ms and --save-dir.

There is a separate timing problem that fleet runs expose. The frame gap timeout is 20 ms, while the program pauses 1 ms between a block command and its data. With many ports busy, its thread can be held off far longer than 20 ms, and the radio would then drop a good block. I am raising the timeout to 500 ms, which is still short enough to forget a frame from a program that really went away.

Alongside this, the pacer now schedules a whole answer to arrive together at the end of its byte times, rather than byte by byte. The conversation also gains a BadStore fault that flips the low bit of a block's first byte, so a verify-after-write failure can be exercised across a fleet.

Tests should pin down several things. A write followed by a full read unplugs the radio, but a read alone does not. Bytes sent during the swap are ignored. Radio N+1 answers after swapTime with memory different from radio N. After the last radio nothing answers. The save-dir files appear with the right names at plug, at unplug and at stop. A partial read interrupted by a new probe must not count as complete.